The SQLite, PostgreSQL and ODBC backends each resolve a target in their own way. Each one checks --where, splits the table name, finds the columns, picks the key and quotes the names, so the same rules exist three times and are starting to drift. I want one behaviour for every backend: the same errors for a missing table or column, the same key choice (--id, else the primary key, else SQLite's rowid), the same uniqueness check and the same quoting. Prepared statements should also be kept per SQL text for the life of a connection, because a plan now works on several tables in turn.

Today each backend's Resolve does the whole job inline. It builds a ResolvedTarget from the named Target and calls CheckSingleCondition with its dialect and route. It calls SplitTableName and SplitKeyColumns, reads its catalogue, and throws NoSuchTable when no columns come back and NoSuchColumn for the text column or any --id column. It quotes the table with its schema in front when one is given, then chooses the key. SQLite falls back to rowid and refuses when a column named rowid hides it. PostgreSQL keeps a local UniqueKey struct with a primary flag, picks the primary key from it, and compares sorted key names to decide uniqueness. ODBC does much the same through FindColumns. Only the catalogue queries and the type details really differ.

My plan is to split Resolve at that seam. Each backend keeps a reader that turns a QualifiedName into a TableCatalogue: every column name, the primary key in key order, the column sets of unique indexes where the backend knows them, and an optional implicit key. The implicit key carries a refusal string so SQLite can say why rowid cannot be used without the shared code knowing anything about rowid. A shared ResolveNames takes the dialect, the route and the quote character, runs the --where check, calls the reader, and produces the errors, the chosen key, key_is_unique, and the quoted table and column. Each backend then adds only what its database says of types, such as Describe on PostgreSQL or the declared width on SQLite. I prefer passing a std::function reader over a virtual hook on Database. The reader is the only part that varies, and a plain callback keeps ResolveNames a free function that can be tested with a fake catalogue.

To support this, QualifiedName has to be declared before ResolvedTarget, which now keeps the split name as a member. QuotedTable becomes a shared helper for the "schema.table" quoting that every backend wrote out by hand. Route is named in ResolveNames's signature, so it has to be declared in this header. It probably lives elsewhere today next to CheckSingleCondition, and that spot needs a look so it is not defined twice.

The transaction contract also changes. PostgreSQL's Resolve called Begin itself so that its checks and the count rolled back on a dry run. I want Begin to be a no-op inside an open transaction and the caller to open it, so resolving, counting and reading all sit in the caller's transaction on every backend. BeginReading should likewise do nothing inside one. Callers of Resolve need checking to be sure they begin first.

For the statement cache, ODBC holds a raw map of prepared statements and clears it in its destructor before rolling back and disconnecting. A small StatementCache template with Get(sql, prepare), Contains and Clear gives the backends one shape for this. Because it is keyed by the whole SQL text, statements for different tables coexist. The destructor order in ODBC must stay the same: clear the cache, then end the transaction.

Edge cases to keep are these. An empty schema must quote as the table alone. An empty --id falls to the primary key, and with neither a primary key nor an implicit key the result is NoPrimaryKey. The rowid refusal must still fire when rowid is shadowed. Composite --id must keep the user's order while uniqueness is judged without regard to order. Tests should pin the same error kinds and messages across backends for a missing table, a missing column and a missing key column. They should also cover rowid fallback and its refusal, uniqueness for a composite key given in a different order than the index, schema-qualified quoting, and a dry run leaving nothing behind, resolve included.